When the exported spreadsheet is printed, the table spills across several pages in width, and the column header appears only on the first page. The printout should match the sheet printed from the window: one page wide, with the header repeated on every page, so long lists stay readable on paper.

The writer currently sets column widths for the Coefficient, Note and Length columns, then writes the heading lines and the table header at headerRow, two rows below the last heading line. Nothing sets any print layout on the worksheet. The spreadsheet program therefore uses its defaults: wide tables break across pages horizontally, and the header row is printed once. I want the exported file to print the way the window's sheet does.

libxlsxwriter handles this with page-setup calls on the worksheet. I'll call worksheet_fit_to_pages with width 1 and height 0, so the width is fixed to one page and the page count stays open. I'll call worksheet_repeat_rows with headerRow, which is already computed, so it tracks however many heading lines come before it. It goes after the heading lines, just before the header row is written. A test should open the produced file and check that fitToWidth is 1, fitToHeight is 0, and the print titles cover exactly the header row, both with and without the optional countOn line.